The Windows MIDI backend doesn't fit the shared port model the other platforms use. WinMM inputs and outputs return raw error numbers and fill text through out-parameters, and callers have to pick between the short-message and long-message calls themselves. Output also skips the pacing the RtMidi path gets. Serial COM devices the user names are never offered as MIDI ports. I want the Windows system ports registered into the common port set the same way as elsewhere, with shared result types and paced writes. Each named COM device should appear once, whatever case it is typed in.

Today `WinMmInput::Open` takes a sink and a `std::string*` and returns an unsigned MMRESULT. `WinMmOutput` has `Open(text)`, `PutShort(..., text)` and `PutLong(..., graceMs, text)`, all in the same style. Every path for an error the driver returns copies WinM's wording into the out-parameter by hand through `ErrorText`. Outside this file, `IsShortMessage`, `WinMmInputCount` and `WinMmOutputCount` are the entry points, so the caller decides per message which call to make and how long a driver may take. The other backends already hand back `MidiWriteResult`, and the RtMidi side now wraps its fragment port in a `WriterOutput`. The WinMM code is the odd one out, and it never paces anything.

I'll fold the MMRESULT-to-text step into one helper, `Failure`, which returns an empty (ok) result for `MMSYSERR_NOERROR` and otherwise a failure carrying the code plus WinMM's text, or "" when the text lookup fails. Each state gets a `Fail` that feeds it the matching get-text function. That lets `Open`, `PutShort` and `PutLong` return results directly and drop the repeated `if (error) *text = ...` blocks. The already-open guard still answers `MMSYSERR_ALLOCATED` with empty text. In `PutLong`, the timeout branch keeps its reset and bounded wait for the buffer. It becomes a failure with `MMSYSERR_ERROR` and the "did not send the message within N s." text, and the unprepare-or-hold step at the end stays as it is.

For output, I'd rather not make every caller choose short or long. A new `Put` decides once with `IsShortMessage` and hands the bytes to a pacer built on a `PaceClock` passed to the constructor. The pacer's send callback goes to `PutShort` or to `PutLong` with a fixed grace, `kDriverGraceMs`, of 10000 ms. `IsShortMessage` moves into the anonymous namespace. The wire-rate constant leaves this file, so `PutLong` probably picks it up from a shared header now, and I need to confirm it still resolves. I could instead wrap `WinMmOutput` in the existing paced device the RtMidi code used, but it now uses `WriterOutput` over a fragment port. I'll register WinMM outputs the same way: `RegisterWinMmPorts` wraps each output in a `WriterOutput` under the port's name and adds each input directly. `RegisterSystemPorts` calls it with only the port set, so the header probably needs defaults for the calls table and clock, and I have to check that.

On input, the callback's own `ShortMessageLength` table goes away in favour of the shared `MidiMessageLength`. I'll take the max with one for any status byte at 0xF0 or above, so any other system byte is still passed on alone for the framer to judge, which is what the old table did. Data bytes below 0x80 still count as zero and are dropped.

COM ports come in through `RegisterSystemPorts(ports, devicePaths)`. Windows device names ignore case, so I keep a set of upper-cased paths and call `AddComPort` only for the first spelling. Empty paths are skipped. That way "COM3" and "com3" give one port pair sharing one serial line, not two fighting over it.

The WinMM tests need to move to `.error` and `.text`. The refused-open test should still see the driver's code and "Fake WinMM error 4." / "6.". I also need to check how the output tests build `WinMmOutput` now that it wants a clock. New tests should cover a short and a long message through `Put` landing on the right WinMM call, a stalled long message failing with the timeout text and freeing its header, and duplicate COM paths differing only in case registering once.